In the Moon events window, picking a mutual event (an eclipse or occultation between Jupiter's moons) gives only its row of numbers in the table. Observers need to see how the target moon's brightness changes through the event, and for an occultation how the light of the two moons together changes. They want to see the dip's shape, its depth and the contact times. The window should show that light curve under the table whenever a mutual event's row is current. It should be hidden otherwise. The default window should be tall enough for both.

Today the window stacks the elongation label, the row of choices and the table in a vertical layout. Fill already emits MutualEventSelected with SelectedMutualEvent(), so the window knows when the current row is a mutual event. Nothing listens to that signal yet. The new LightCurveView widget draws a sampled curve with the contacts marked and the depth labelled. I can put one under the table, stretch 0, so the table keeps the spare height.

I'll connect the window's own MutualEventSelected to a ShowLightCurve slot. Reusing that signal keeps selection handling in one place, so I don't have to watch the table separately. The slot hides the view when there is no event or no month_. It needs month_ because the time zone offset for the labels comes from month_->TimeZoneOffset. Otherwise it samples with SampleLightCurve and passes the result to ShowEvent. One edge case matters: when the view goes from hidden to shown, the table suddenly shrinks, and the current row may drop out of sight. So on that transition I activate the layout first, so the table gets its new height, and then scroll to the current index. When the view is already visible and only its contents change, I skip that step. Rows stay put as the user moves between events.

The sizeHint grows from 6300 to 8550 twips tall, enough for about a dozen rows plus the picture. Tests should check that the view is hidden with no row or a non-mutual row, and shown for a mutual event. They should also check that it hides again on deselection and that the current row stays visible after the view appears.